The comment on the message-formatting function does not match what the function does for reals. It says g picks "the shorter of the fixed and scientific forms", which is not how the form is chosen. It says nothing about NaN, infinities, negative zero or a precision of 0 for e and g. It also says "specification" where the error messages and the code should say "conversion". Users need an accurate contract and one consistent term.

Reel already handles the special cases before any formatting. NaN returns "NAN". An infinity returns "INF" or "-INF". A zero is reset so a negative zero loses its sign. The digit count for e and g is max(1, precision or ChiffresParDefaut), so a precision of 0 behaves as 1. For g, FormeGenerale builds the scientific text from a mantissa and EnExposant(exposant, 1, false). That probably means a one-digit minimum exponent with no plus sign, as in "1E20" or "1.5E-7". The comment says none of this. Its description of g as "the shorter of" the two forms is wrong: the choice depends on the magnitude against a lower bound and the precision's power of ten. I need to read FormeGenerale again to confirm the exact bounds before I state them as 0.00001 and that power of ten.

I am fixing the comment to fit the code, not changing the code to fit the comment, because the current behaviour is deliberate. At the same time I am renaming the term: TypeSpecification and ASpec become TypeConversion and AConversion throughout, and the "pas terminée" error text changes from "spécification" to "conversion", so that the expected message in the test changes with it. Tests should pin down g giving "1E20" and "1.5E-7", a precision of 0 for e, negative zero printing without a sign, and NaN and the infinities.